The toolkit's built-in platform only works on Linux. Windows come from X11 only when that backend is compiled in, and clock and sleep come from the C++ library. On a Windows build, frames never get a child window inside the host's HWND, so the editor can only draw windowless. The Windows editor also has no way to load its images from the plug-in DLL's own resources. The goal is for the same toolkit to build on Windows and open a real editor window there, with Linux behaviour unchanged.

Right now BuiltinPlatform::createWindow branches on VORLA_GUI_X11. With the macro set and a parent given, it calls createX11PlatformWindow. Otherwise it returns null, casting its arguments to void when the macro is unset. tickCount reads std::chrono::steady_clock and truncates to uint32_t, and sleepMs uses std::this_thread::sleep_for. Adding a Windows backend the same way would mean a second #ifdef arm in this file and platform-specific knowledge creeping into what is supposed to be the window-system-free core.

So I'd rather have this file stop knowing which platform it runs on. platform.h declares three functions that each platform implements once: createNativeWindow, nativeTickCount and nativeSleepMs. The build compiles exactly one of gui/x11 or gui/win32, so the #ifdef disappears. The x11 entry point gets renamed to createNativeWindow. The null-parent check stays here, because both backends want it and a windowless frame is what the snapshot tool relies on. The clock moves behind the platform so Windows can use its own millisecond counter. Both backends must honour the header's contract that it wraps at 2^32, and the x11 side probably needs to gain the chrono-based versions.

For images, Windows loads resources from an HINSTANCE, so I add setResourceModule and resourceModule. They keep a process-wide std::atomic<void*> with relaxed ordering, which is enough because each editor sets it before its first bitmap loads. SDEditor's constructor sets it from vorla::moduleHandle(). Linux compiles its images in and ignores it. Tests should confirm that a null parent still yields no window, that an installed Platform still overrides the built-in one, and that resourceModule returns whatever was last set.